Inserting or deleting rows and columns in the editable grid, and pasting or moving blocks of cells, are slow on large tables because they go cell by cell. Undo for these operations is also clumsy. Line commands and block copy/move should act on whole ranges, including overlapping moves, and still undo correctly.

Today the cell store can fill a rectangle with one handle and can transpose the table, but it offers nothing for inserting or erasing whole rows or columns, or for copying a block of handles in and out. So the grid edits cell by cell, and the undo journal keeps one flat record per cell, each with its column, row and text handle. I want the store to shift lines in place with insertLines and eraseLines. Rows pushed past kMaxGridIndex are dropped, and their texts are forgotten. Erasing a line also forgets its texts. readBlock and writeBlock move rectangles row by row. Texts that are not held inline are adopted into the destination pool, because an undo step keeps its own TextPool.

copyBlock has to handle overlapping source and destination. When moving, it empties only those source cells that the destination does not cover. That is why overlap is its own case. A naive read followed by a clear would be wrong. Because of this, the grid side probably needs a fallback that pastes cell by cell when a block copy does not apply. Tests should cover several cases: insert at or past the end of a row, insert that overflows kMaxGridIndex, erase ranges that reach past the end, rectangles with negative Left, writing trailing empty cells without growing rows, and an overlapping move, followed by undo.